If a program timer calls deleteLater on a form while a message box over that form is open, the box's modal loop frees the form, and the box goes with it as its child. That can crash or close the box early. The box should stay open over the active window until it is answered, even if that window is freed in the meantime.

Right now TApplication::MessageBox builds MessageBoxWindow with the active window, or MainForm, as its parent widget. The box's exec runs a nested event loop, and that loop delivers deferred deletes. So when a timer's deleteLater frees the owner, the QObject tree deletes the box as a child while it is still on the stack and inside exec. That is a stack object destroyed twice, and the caller never gets an answer. I give the box no parent, so only its stack scope frees it. I still want it placed over the window it concerns and kept on top of it. To do that I create the native window with winId() and set the owner's top-level windowHandle() as its transient parent. A transient parent is held loosely, so a window that goes simply drops that link.

Edge cases: owner can be null when there is no active window and no MainForm, so I guard against that. The owner may be a child widget, which is why I go through owner->window(). Callers such as TKEditLiczba::SprawdzZakres also need to check that they are still alive after the box returns. A test should pin down three things. The box opens over the centre of the active window. It stays visible after that window is freed through deleteLater. It still returns IDYES when Yes is clicked.